Starting a play sets up the lives in three separate places, and they disagree. In free and challenge play, the lowest possible life count wraps around instead of staying at the lowest. In story mode, a missing setting gives no lives instead of one. Every mode should follow one rule.

Today NewStory reads entry 0 of recSystem.m_vLifeInfinite and m_vLife. It falls back to 0 when the life entry is missing and saturates n − 1 through Saturate. StartFreeGame and cStageSelectScene::StateSelect each repeat the same logic for GAMEMODE_FREE and GAMEMODE_CHALLENGE with two differences: they fall back to 1, and they compute n − 1 in plain int32. A count of INT32_MIN therefore wraps there. Free play also forces unlimited lives when bFreeStageStart is set.

I'll put one routine on cProgress that takes the mode plus an unlimited override. It uses fallback 1 and the saturating subtraction, and all three callers go through it. This changes story mode's behaviour when its entry is missing. A test should pin down:
- a mode's own count: 3 gives a start of 3 and 2 in play;
- INT32_MIN staying at INT32_MIN;
- the override and an infinite flag both giving LIFE_UNLIMITED;
- an out-of-range mode giving 1 and 0.